The app delegate header still tags its live value display comments with "i13-live", an internal milestone label. The label means nothing to someone reading the code and will become confusing as work moves on. The comments should describe the feature only, without the label.

In this header, three comments carry the "i13-live" tag. One sits above the forward declarations for ColorManager, LiveValueProperties and RealtimePreferencesWindow. One heads the public section of derived properties such as displayUnit(). One heads the private section with setUpLiveValue() and bindColorManagerValue(). Each comment is still accurate without the tag. I drop the tag and keep the wording, including the pointer to Common/TRAppDelegateLive.cpp, because that file reference actually helps a reader find the implementation.

This edit touches comments only, so declarations, member order and behaviour stay the same. The note "Last, so that they go first" about initialization order stays as written. I should search the rest of the project for other "i13-live" mentions, probably in TRAppDelegateLive.cpp, and clean them up the same way. No test is needed beyond confirming the build still compiles.